Messages built while transferring biotope types mix two encodings. Some parts are fixed German wording converted to Windows-1252 where the message is built, and others are values such as area names or identifiers that come straight from the host. Each call site has to remember which parts need converting, and paths need converting back before the file system is asked. The aim is for all text inside the library to be UTF-8, with conversion happening only where text crosses to or from the host. Then captions, warnings and error texts read correctly, including umlauts and typographic quotes, without a conversion at every call site.

Right now the transfer code wraps every literal in `Ansi(...)`. That covers the `unaddableAreas` text, the window caption in `run` and the partial-delete warning in `deleteTargetBiotopTypes`. The fragments in between, like `own.biotoptyp()`, `own.flaeche()` and `targetKennung_`, are used exactly as they come from the host. The result is a Windows-1252 string, and it is correct only because the host values happen to share that encoding. The same habit runs through the other modules: the POSIX `fileExists` and `directoryExists` call `ansiToUtf8` before `stat`, and `HostBuffer::text` returns raw host bytes. The root cause is that the 8-bit host encoding is treated as the library's internal encoding.

I want UTF-8 everywhere inside. Host text is converted once on the way in, via a `FromHostText` used by `HostBuffer::text`, and once on the way out, via `ToHostText` in places like `WriteRowField`. The other option would be to keep Windows-1252 inside and convert only for the file system. That keeps the scattered `Ansi` calls, and every new message risks a missed conversion. With UTF-8 inside, this file no longer needs the TextEncoding include. The literals become plain UTF-8. The first operand of each concatenation has to be a `std::string` so that `+` with `const char*` still compiles. `kind_.caption` goes to `setCaption` unchanged. Whether `setCaption` and `showMessage` now expect UTF-8 and convert for display still needs a look, because otherwise umlauts and the „“ quotes would show as mojibake.

Edge cases: a null host buffer has to become an empty string, not a crash. Every host read has to be routed through the boundary, or its values would be UTF-8-decoded twice, or not at all, when they are concatenated with literals. Tests should pin down that the host names the database in Windows-1252 while a path with blanks and umlauts still opens. Ideally they should also check that a message containing host values with umlauts comes out as valid UTF-8.